The pass-2 encoding timings, both the per-pass duration and the running time used during the loop, are measured in CPU time. With multithreading, or when the process is stalled, these figures do not match the actual encoding duration. Pass-2 timing should reflect real elapsed work time, as the other timing reports do.

Right now pass2loop starts its timer with t0 and last from cputime(), and pass2thread brackets the pass with cputime() to compute seconds. Separately, pass2thread already tracks total CPU use through cpustart and wall time through elapsed(clockstart). CPU time is the wrong basis for the pass duration and for the in-loop progress timing. It sums across threads, and it leaves out time spent blocked on I/O, so rates derived from it are off. I want a wall-clock style measure for these three spots. I will use workseconds() from platform/clock.h, so the file needs that include.

The cpu = cputime() - cpustart line stays on cputime(), because showtotaltime(cpu) is meant to report CPU usage. The wall figure also stays as it is. Whatever reads last and t0 further down in pass2loop, probably progress or ETA display, now works in the new units, and I still need to check that it stays consistent. A test should confirm that the pass-2 seconds roughly track elapsed time, not CPU time, under a multithreaded run.